The log writer is one class that does everything itself. It writes to the console and to the current log file, and it also looks after the log folder. It exposes its console handle, its file pointer and its settings as public fields. That makes it hard to add new behaviour or to test the parts on their own. We also want the log folder kept within a total-size budget and a free-space floor. Whatever that upkeep, or a full disk, deletes should be reported on the console and in the log file. The writer should also be able to close its log file on request, and the next line should then open a fresh file.

Today CDebugUI holds everything itself. It has the raw file pointer logFile, the consoleHandle, a busy flag and the settings pointer, all public. Privately it keeps the console's pause and lag state, two record buffers (fileRecord and consoleRecord), and the folder-listing stamps folderStampAtCleanUp and firstExpiryAtCleanUp. WriteRecord formats one record and sends it to both outputs. The upkeep code works straight on those members: RotateIfTooLarge calls ftell on logFile, and DeleteExpiredLogFiles and CleanUpMayDelete read settings->debugFolder. Because of this, each new output behaviour means touching the class's state. The public fields also invite other code to write to the file or console around the class.

I plan to make CDebugUI a coordinator. It stamps a line with its time prefix once and hands the record to sinks in a fixed order: the log file first, then the console, then the forwarders. Putting the file first means the durable copy is written before a console that may lag. The console becomes a ConsoleSink struct with free functions for ShowRecord, the notice about lines not shown, pause toggling and catch-up. The sink also owns its own kRecordSize buffer, so consoleRecord leaves the class and only fileRecord stays. The age clean-up becomes a free DeleteExpiredLogFiles that takes a LogFolder state, the folder, the retention days, an optional PlatFileId for the open file and the kinds of log file to list. Because the upkeep now gets that id as a parameter, it no longer needs to reach into a stream. The record-size constants and LineMeta move into record.h, so the sinks and the line assembler's fuzz target can include that instead of the whole writer.

A virtual sink interface would also work, but the order is fixed and there are only a few sinks. Plain structs plus free functions keep the code main-thread-only and simple, with no allocation. I will drop the public fields. Anything that read consoleHandle, logFile or busy directly needs a look and must switch to methods. That is why I am adding CloseLogFile, so callers stop closing the file pointer themselves.

KeepFolderWithinLimits is new behaviour. It keeps the folder within --max-total and --keep-free, and when it or a full disk deletes something it says so on both the console and the log file. It must stay cheap when nothing is over a limit, because it probably runs often. The report has to go through the normal record path so that both outputs see the same words. CleanUpMayDelete keeps its contract. It returns false only when the folder's change stamp equals the one from the last listing and no file seen then has come of age yet. A stamp of -1 after a failed listing still forces a new listing.

Deleted-file detection used to live inside RotateIfTooLarge, which closes a file removed from under the writer. I will add lastLinkCheck so that WriteText also looks now and then, with OpenLogFileIfNone reopening the file. The case to watch is a file deleted while lines keep coming: the next line must land in a new, named file. Sender formatting moves into FormatPrefix. Senders longer than kSenderShownSize are still cut, and the prefix has to fit kRecordPrefixSize.

For tests, the fuzz target now records what its own sink receives. It should check that every byte comes out once and in order, that text is cut at NUL runs, that a continuation keeps its marker, and how forced line feeds are handled. Unit tests should cover three things: the sink order (the file gets the record before the console), CloseLogFile followed by a line opening a new file, and the limit enforcement reporting deletions on both outputs.